Presentation remotes and keyboard users expect to black out the screen mid-show. Pressing b or B should cut the picture to black and pause the show. Pressing b or . again should bring back the same slide, still paused. Moving on with the arrow or Page Down key from black should resume the show, and the next slide should fade up from black under the crossfade transition, not from the slide that was hidden. Separately, playback paced at "60 a second" actually ticks every 17 ms. It should keep a true 1000/60 ms cadence.

Right now the tick cadence treats the period as whole milliseconds. The existing cadence test expects a 7 ms wait after every 10 ms of work, because each tick is due 17 ms after the previous one. That is slower than 60 a second and drifts. Pictures are also computed from `now()` when the tick runs, so a late tick shows a later moment than the one it was due for. I want `tick_due` to carry the fraction and to be the moment pictures are drawn for. `time_base` should be taken from that moment too, and `elapsed_seconds` should round to the microsecond so fractional moments add up to exact delays. The late-tick rule stays the same: 5 ms late keeps the beat, more than a period late starts a new beat from itself. I'll move that rule into one helper. The waits after 10 ms of work then come out as 7, 6, 7, 7, 6, and the test should pin that sequence down exactly.

For blacking out, `playback_redraw` needs a blanked state that clears the picture even though a slide is displayed. Blanking has to stop the show (`running` false), and un-blanking with '.' (or 'b' again) must leave it stopped while redrawing slide 0. The shown caption must go empty while blanked. The character handler probably still needs the b, B and . cases added.

The subtle part is advancing from black. The crossfade must start from the black picture actually on screen, not from the hidden slide. The test should set a grey-60 slide followed by a grey-200 slide, black out, then press Right. It should check that `running` is true again and that halfway through the crossfade the centre grey is about 100, not about 130. While at it, F5 in the widget should start the show, since remotes send it.